Undo in the equation editor only remembers one step and only for the current line. Pressing Undo twice just redoes. Users want a real multi-step undo and redo history that spans lines, so they can walk edits back and forward across equations.

Right now EditorState holds a single std::optional<UndoSnapshot>. vexmar::undo swaps that snapshot with the line's present state, so a second Undo puts the edit back. The view fakes Redo by tracking undoJustMade_, and canUndo only answers true when the snapshot's lineSerial matches the current line. Swapping one snapshot can never give more than one step, so I'm replacing the member with an UndoHistory that records snapshots. It keeps undo and redo stacks up to a fixed depth and reports which line the next step belongs to.

To make steps per line, I'm adding lastLine to the state. Then dispatch can start a fresh step, and reset currentCommand, when work moves to another line. The view has to look up the equation by serial and make it current before it undoes, and it forgets a line whose equation is gone. Tests should pin down several things: depth limits, a new edit dropping redo, steps that changed nothing being skipped, and history across lines.